Several helpers are no longer called from anywhere. ViewerPanel::pageOffsetText and findButtonEnabled are unused, and so are desktopEntryNames, readTextFile and splitLinesUtf16MarksOnlyRule. They still have to be declared, compiled and, in some cases, tested. Remove them so the interfaces carry only what the application really uses.

ViewerPanel has two read-back accessors. pageOffsetText returns the offset line's text, and findButtonEnabled reports whether the find button is enabled. The panel otherwise gets driven one way, through show/hide/clear and the set-enabled calls. As far as I can tell, nothing reads these two back any more. The same goes for readTextFile and splitLinesUtf16MarksOnlyRule in the text-encoding code and for desktopEntryNames on the platform side. Keeping dead code means keeping its declarations and its tests, and it suggests a contract that nobody relies on.

I could mark them deprecated or leave them in, but dropping them is simpler. Before deleting anything I will search the whole project for callers, because any caller I miss will break the build. readTextFile and desktopEntryNames have their own unit tests, readTextFileDecodesUtf8 and desktopEntriesGiveTheirNameAndExecLines, and those tests go with them. readFileBytes and the other line splitters stay as they are. No new test is needed; the remaining tests should still pass and the project should still build.